When a bridged 32-bit plug-in loads a DLL by name, the bridge helper looks in the plug-in's folder and then the display host's folder. It does not go on to the current directory the way the 32-bit display host does. A display host launched from another folder therefore fails to find companion DLLs that sit in its working directory. The search order should match the 32-bit host's, current directory included, and a test should cover it.

Today LoadPlugin32 calls SetDllDirectoryA with the display host's folder before it loads the plug-in by full path. The loader then looks in the helper's own folder (which holds the plug-in), then in the host folder, then in the system folders. Setting a dll directory drops the current directory from the loader's order, though, so a companion DLL that only sits in the current directory is never found. The 32-bit display host would have found it there. I want the current directory back in the order, and it must come after the system folders. Moving it to the front is not an option, so rather than clear the dll directory I will keep it and put the current directory at the start of PATH. PATH is searched after the system folders, so the order becomes own folder, host folder, system, current directory, rest of PATH. I'll put this in a helper that LoadPlugin32 calls. It does nothing when host_folder is empty. It skips the PATH edit if GetCurrentDirectoryA fails or the result does not fit in MAX_PATH. If reading PATH comes back inconsistent, it treats the old PATH as empty.

The existing test only covers a display host whose current directory is also its program folder. I'll add a case that copies display_host64.exe and companion.dll into a "program" subfolder and runs from the parent. The first run should load program\companion.dll, which shows the host's folder still beats the current directory. After deleting that copy, a second run should fall back to companion.dll in the current directory.